The cash-sales posting run writes every value straight into its SQL text as quoted literals or numbers. That covers the short-date lookup, the prefix and voucher lookups, and the call to `contabil_facturas_contado` with its day, cash-customer NIT, prefix, point and interface. A prefix or NIT holding a quote, such as `K'N`, only works because of careful quoting. These values should travel as statement parameters, apart from the text, while the statements keep their shape. The run's outcome should also reach the window itself, so a preview can decide what the user sees.

Today each lookup in the posting run is assembled by concatenation. `dayArgument` wraps the written date in `core::quotedString` inside `fecha_corta(...)`. `nitArgument` quotes the prefix into the `AUTORIZACIONES` lookup, and it returns the NIT already quoted with a trailing ", ", or an empty string when there is none. `checkVoucher`, `completedElsewhere` and `completeVoucher` append `std::to_string(voucher)`. `postingRun` then glues the posting call together piece by piece, ending with the interface id read as a string. The values and the statement text are mixed together, so correctness depends on every caller remembering to quote and on values having the right kind.

I'll move every value to a parameter and pass a list of them alongside the text to `reopen`, using `textParam` and `integerParam`. I still need to confirm that `reopen` accepts such a list in every place I call it. The alternative the code suggests is to keep building text and only audit the quoting. That leaves the same fragility, and a test could not tell a value from the text around it.

For the posting call, I'll collect the arguments into a vector first and build the marker list from its size: one "?" and then ", ?" for each further argument. `nitArgument` becomes an `std::optional<std::string>`. When it returns `std::nullopt`, no NIT parameter is pushed, so the call goes one argument short as it does today. The server then refuses it as before. The point and interface ids become integers through `asInteger` rather than `asString`. The null check on `MAX(INVE_ID)` still runs before the read, so an empty interface still raises `lacking(...)` first. `runPostingCall` takes the arguments and forwards them. `fecha_corta(?, conf_valor)` needs a look: the driver has to type that marker as text inside a function call.

I also want to fix the message flow. `postingRun` takes a `core::MessageSink` only to show the outcome text. The preview buffers those messages and forwards them when nothing was generated. I'll drop the sink and have the run call `view.showOutcome(result)`. This happens both in the no-point stop and at the end of every run, whether or not `messageFor` returned text. `PostingView` therefore gains `showOutcome`. The preview wraps the caller's view in one that forwards everything except `showOutcome`. It then shows the run's outcome itself when nothing was generated, and otherwise sets a preview-specific message. The terminal window implements `showOutcome` through its `showMessage`, and its `SilentMessages` class goes away. The `core/quoting.h` include is no longer needed in this file.

Other callers of `postingRun` and `previewPosting` have to lose the sink argument. The test helper `post()` becomes `postingRun(dm, window, window)`. The header's `NoPointChosen` comment should stop claiming that the text "was shown", since showing it is now the view's job.

Tests should pin down two things. First, the recorded statements, with each marker replaced by its parameter written back as a literal, still read exactly as the expected texts. That proves each value lands in the right place and has the right kind: text quoted, numbers bare. Second, no recorded statement text contains a value such as `'K''N'`, `'TDA'` or `222222222222`. When reading statements back, the check should also confirm that the number of markers equals the number of parameters, except for procedure calls, which are recorded by name alone. The raw `connection.execute` used in test setup probably needs to go through the shared statement helper.